Every test outside the calculation library currently starts the program's full application object, including the main window tests. Those tests should instead run with only what the main window layer has around it: a widget application, the remembered state that the handlers write, and the look the windows were drawn for, but not the application shell. Tests are meant to be grouped in folders by program layer, and each folder should get exactly its own layer's surroundings and none from above. That way a main window test cannot quietly depend on the shell.

Today the test header has two branches. When PRAVENTO_CALC_TEST is defined, the test main creates a QCoreApplication. Otherwise it includes app/App.h and creates the real App first. Each branch writes out the whole main function, so the only real difference, the line that creates the application, sits inside two copies of the same body. The main window tests read remembered values through App::instance()->pp and ->tf, which ties them to the shell even though the remembered state is its own thing (AppState).

I want one test main, with only the application setup varying. I'll move the setup into its own macro and choose it by layer: PRAVENTO_TESTS_OF_calc gets a QCoreApplication, PRAVENTO_TESTS_OF_mainwindow gets a QApplication plus an AppState and a call to keepDesignedLook(), and anything else falls back to App. The mainwindow variant is several statements. I'll leave off its final semicolon so the semicolon at the call site inside the main body finishes it. Order matters here. The QApplication has to exist before the look is applied. The AppState is declared after the application, so it is destroyed before the application is.

Other things have to change with this. The build probably has to define PRAVENTO_TESTS_OF_<folder> for each test folder in place of the old PRAVENTO_CALC_TEST, and that still needs a look. The main window tests switch to AppState::instance(). Tests that moved one folder deeper need their QFINDTESTDATA paths to go up one more level, as the icon test does with ../../resources. The tests should confirm that the handlers still write pp and tf into AppState::instance(), for example pp[16] after choosing a rounding row, and that the windows still come up with their designed look when the shell is not present.